The calendar's day buttons get their accessible name and colour description by reading back their own display colours, so the wording depends on colour values. A colour the code does not know yields an empty description, and the logic can only be checked through the window. The month and weekday names are also written in more than one form and place. I want a day's marking and words decided from the facts of the day: weekend column, holiday text, reminder text. I also want one table of names to serve every form, and all of it testable without opening the form.

Today `dayButtonName` and `dayButtonDescription` take the button's back colour and the colour it would have without the selection mark, such as `vb::Yellow` or `vb::Red`, and turn those into words. The window tests check them that way. `dayButtonDescription(0x00123456, 0x00123456)` returns an empty string, which shows how the mapping fails: any colour outside the known set silently gives no description. `monthPage` is also checked only from the window test file, even though it is plain arithmetic.

The root problem is that the colour is an output, but the words are computed from it as if it were an input. What a day means is known before any colour is picked: its column, whether a holiday text exists, whether a reminder exists. So I am adding a small classification, `DayMark` (Weekday, Weekend, Holiday, Reminder), computed by `dayMark(column, holiday, reminder)`. A reminder wins over a holiday, and either wins over the weekend. Columns 5 and 6 count as the weekend. The name and description then take the mark plus a `selected` flag instead of two colours. I could have kept the colour parameters and simply tested more colours, but that leaves the reverse mapping and the empty-string hole in place. An enum with a switch covers every case.

The same idea applies to names. The upper-case tables stay the only tables. `monthTitle` and `weekdayName` are derived from them by keeping the first character and lowering the rest. For weekdays the trailing ", " is dropped first. "MIÉRCOLES" should come out as "Miércoles" and "SÁBADO" as "Sábado", so the accented letters must lower correctly. That is worth a test.

Edge cases I want pinned down start with the tooltip. Each day text is simplified, so line breaks become blanks and a text of only "  \r\n" disappears. The empty holiday text adds no line, and a 300-character reminder is cut below 200 characters and ends with the ellipsis. `dayButtonName` must give "Día 5" alone for an unselected weekday. A selected day puts "seleccionado" before the mark word. The selected description reads "Color rojo: es el día seleccionado; sin la marca sería amarillo: …". For `monthPage`, January back goes to December with yearStep -1, December forward goes to January with +1, and the middle months stay in the year.

While I'm in this test file, I also want `captionDate` covered as a table. It should accept only a caption where weekday, day, month and year all agree and the date exists, such as 29 February 2008 but not 2007, and 1 January 2100. It should reject a mismatched weekday, a month name over the wrong grid, a non-numeric year, a trailing blank, a leading zero on the day, lower-case text, and fragments like "Lunes" or "MARZO de 2007".

Elsewhere, the window test file loses its colour-based word tests and its `monthPage` test, since both now live with the calendar text tests. The form's `SelectedButton` and `SelectedMonth` fields become the accessors `selectedButton()` and `selectedMonth()`, and the remaining window tests use those. The form code that paints the day buttons and sets their names and tooltips also has to switch to computing a `DayMark` and passing it along. The colours are probably better chosen from that mark too. That painting code still needs a careful look so the visible colours and the spoken words cannot drift apart.